The Import and Preferences windows each keep their own hand-written "one window at a time" bookkeeping, and the two copies differ: the import one only records itself once its layout runs. Separately, the "%s" substitution into language texts (import hint, import root folder label, "duplicate of" label) is copied in three places. I want one shared way to get the single open window, reopened after it is closed, and one shared text fill-in helper, with no change in behaviour.

Today ImportWindow::Shared locks a static weak_ptr from Instance() and creates a new window if it is empty or Closed(), but never stores the result; storage happens only in Layout, via shared_from_this, so the accessor yields the window even during its own construction. PreferencesWindow::Shared does the same lookup but stores right after Create. I will replace both with a function-local static fw::SharedWindow<T> from platform/framework/application.h and drop the Instance() helpers and the Layout assignment. Whether that helper registers the window before Layout runs still needs a look: if anything reached from ImportWindow::Layout, such as a popup change handler, calls ImportWindow::Shared, it must not create a second window. The contract to keep is: the same live window while open, a fresh one once the old one is closed or destroyed.

For the texts, three sites do find("%s") then replace(at, 2, value). I will add Controller::FillIn(text, value), declared next to the kLang accessors, that replaces only the first "%s" and returns text unchanged when there is none, and use it in ImportPopupMenu_Change, BaseImport::AddRootFolder and Duplicate. Tests should pin that only the first "%s" is replaced, a text without one comes back intact, and Shared returns one instance until the window closes.